The printed sales receipt is assembled inside the checkout dialog from whatever is still on screen, and the dialog reaches back into the sales entry window for it. Receipts should reflect the saved document. The shop heading and footers should be applied once, shared by printing and preview, rather than copied by hand in each place.

Today TFzhaoling1::settle builds the receipt from m_entry.receipt(), which reads the entry window's widgets and the AQxsc1 dataset. It then copies mcdy and dybz1 through dybz4 out of ShopInfo by hand, and previewDocument repeats the same copying. Now that checkout hands the saved Receipt to a sink, built from the stored document, TFtjxsd1 does the printing itself. It needs a single place that stamps the shop's heading and footers onto a receipt, and SalesForms is where receipts become reports, so I'm adding the helper there. It takes the Receipt by value and returns the stamped copy, so callers can pass the saved one straight in.

The header only forward-declares ShopInfo; the .cpp includes admin/ShopInfo.h. The preview path in the dialog probably should switch to the same helper, which still needs a look. A test should check that the five shop fields are copied and every other receipt field comes back unchanged.